Only expression values are freed after each function's IR is written. Statements, scopes, parsers and local bindings from the body stay in the build's arena for the whole build, so memory keeps growing with every function body. They should be freed with the body too. A nested function declared inside a body must keep working, and so must a body that failed to parse.

Today, while `func_region` is set, `make_func_lived` puts expression values in `func_arena`, and the Stage 3 driver resets that arena once the function's IR is written. Everything else a body makes still goes to the long-lived arena. I want scopes, statements and local identifiers to be made in the region as well. The catch is that some longer-lived records can point into the body. A function declared inside a body has a `decl_scope` whose parent is a body scope. If the region is reset, that parent pointer dangles.

Rather than making the whole body long-lived, I add `func_region_kept` to the Build. Whatever links a long-lived scope to a func-lived parent sets the flag. When the region ends and the flag is set, the driver moves `func_arena` into the build's arena instead of resetting it. It does the same when the body failed or an exception is unwinding, because then the body stays reachable. The flag has to be cleared when the region is entered and again when it is left.

Reuse of memory after a reset is a trap. Decls record which loop and body they were last listed in, and they record this as pointers. A fresh body can land at the same address as the old one. So those fields need to become serial numbers.

Tests should cover two things. First, a second parse after a reset gets the same addresses but still lists its arguments and loop locals again. Second, linking a scope raises the flag only when a long-lived scope points into the region.